The benchmark fixtures include mixed folders but no folder made only of actor files. Actor loading is now being made faster, so we need a large folder of typical actors, generated with the other fixtures, to measure loading on actors alone.

The fixture helpers already produce typical single files and can write a folder of mixed kinds through writeMixedFolder, which returns the bytes written. Mixed folders spread the timing over every kind, though, so they cannot show what actor loading costs by itself. loadActor is about to scan the text once for tags instead of searching the whole text for each element, and I want a folder whose timing depends only on that path. I will add a function next to writeMixedFolder that creates the directory and writes count files of typicalActor(i). It will name them actor%05d.atr so they sort in order, and it will return the total byte count so throughput can be reported the same way as for the other folders.

It has to be declared in the header, and the fixture generator must call it, for example to write an actors5000 folder. Five digits cover that count. A test should pin down that the one-pass loader gives the same values as the tag value rule. Random texts built from real tags, broken tags and stray characters, in any order, are a good check of that. The case where the opening tag is missing matters most, because then the defaults for ClassName and ArmorLevel apply.